The simulated chip used in tests answers every header, program block and ID block status at once. A real chip can be slow to answer the first one. Tests need to be able to make the model hold back that first answer for a set time, so the host's handling of a slow first reply can be checked.

Today ChipModel has ChipConfig with a fuse, trim counts and a map of non-zero status bytes per command. Two, Block and Id read their data and then send Status(command) straight away, so the model is never slow. I want a per-command delay, keyed the same way the status map is (2, 32, 16), that applies only to the first status of that command. Later statuses answer at once, like a chip that is slow only on its first reply. A map of std::chrono::milliseconds in ChipConfig fits beside the status map. A private TakeTime(command) looks up the entry under mutex_ and erases it, so it fires once. It then sleeps outside the lock so other threads are not blocked.

In Two, the fuse write currently holds the lock until the end of the branch, so I scope it before calling TakeTime. Id and Block call it after they store their data and before they send. A command with no entry returns at once. The header of the test file needs <chrono>. A test should check that the first status comes late and the second does not.